The world does not read the base library's list from the asset folder, and nothing hands finished base bundles to the running suite. So base items never show up in the suite's library. The list should load with the other assets. Any bundles that have finished should reach the suite on every step.

Right now `World::load` reads the typeface and texture files from the folder and returns true. It never looks at a base library list. `World::step` takes the clock moment, notes the start time and steps the suite. The `base` member can load a list and record finished bundles. But nothing loads it from disk, and nothing moves its bundles into `suite->library`. I want `load` to read `base.json` beside `textures.vkl` and pass it to `base.load`. The list is optional, so an empty read, whether the file is missing or empty, skips the call. That way a reload without the file keeps the list read earlier instead of clearing it.

For the handover I call `base.take(*suite)` at the start of `step`, before the suite steps. Bundles finished since the last step are then in the library when the suite runs this frame. That is better than waiting for some later hook. The test should write a one-item list and load it. Then it deletes the file, loads again, and checks the item count stays at 1. Finally it finishes "cat" with a bundle, steps once, and checks that `library.find(fnv1a("base-cat"))` is found and that `done["cat"]` is set.